Every pop from the frame queue currently contends with producers for the same lock, so a busy producer slows the consumer on every frame. The consumer should be able to drain frames without taking the producer's lock each time. This must not change what callers observe: the queued count and byte total must still include frames the consumer has pulled aside but not yet popped, frames must come out in push order, and clearing the queue must free every frame, wherever it is held.

Today one lock covers everything. PushFrames measures the caller's chain outside the lock, then under queue->lock appends at tailLink and bumps the shared count and totalBytes, returning the new count. ClearFrameQueue detaches head under that lock, zeroes both counters and frees the chain. The pop path probably takes the same lock per frame and decrements the counters. That per-pop locking is the contention I want to remove.

My plan is to give the consumer its own chain, guarded by a separate take lock. At a pop where that chain is empty, it briefly takes the producer lock and moves the whole pushed list across. Later pops then come from the private chain. A single shared count that both sides decrement and increment does not fit this, because the consumer would have to touch it under the producer's lock again. So I split it into monotonic counters: producers raise pushedNodes and pushedBytes, the consumer raises poppedNodes and poppedBytes, and the queued amount is the difference. PushFrames computes its return value as pushed minus an acquire load of popped. That difference cannot go negative, since popped only counts nodes that were pushed before. The counters widen to uint64_t, and only the final difference is cast to int.

Clear has the subtle cases. Taken nodes are older than head, so clear must take takeLock first and then lock, splice the producer's chain after the taken one, and set popped equal to pushed rather than zeroing anything. The test should pin down four things. Nodes the consumer took still count in FrameCount and FrameBytes after a partial drain. PushFrames reports taken plus pushed. Taken nodes come out before later pushes. A clear frees both the taken and the pushed nodes, which the sanitizer build's leak check confirms, and leaves a working queue behind.